The main window has no header list. After scanning a group or loading saved headers, there is nowhere to see the collected items. Users see only the batch and processed lists. The window should show the header list, sized to take most of the space and topped by a label counting the items showing. The list should follow scans and batch changes.

Today the MainWindow constructor builds ListView3 and ListView4 through the makeView lambda. It lays them out with the batch command row above them, at stretch 2 and 1. Nothing shows the headers themselves. The header table has its own view model and a counter signal, and both are wired up on the Application side. So the window only needs to provide a ListView2 table and a lblViewFilter label, declared as public members, that bindBatch can bind to. I'll create ListView2 with the same makeView helper so it gets the same selection and sorting setup as the other lists. I'll also give the label an object name. Both go at the top of the layout, label first, and the list gets stretch 3 so it dominates.

Sorting comes from the header-section click connection, not from the view. makeView turns off built-in sorting, and that suits this. ListView3 and ListView4 have event filters installed; I probably don't need one on ListView2 yet. Tests should check that the list's row count after loading headers matches the saved items. After a scan, the row count should equal the number of items not deleted. The label should read "View Filter: N items showing".